The shell reaches into the program's command table and dispatcher directly, so it cannot be built or tested without the app's commands compiled in. The shell should only run whatever command handler it is given. Startup code, including this window-fixture test program, must supply that handler.

Today this test program builds a ShellLaunch from the logs folder, an AppHandle, the app context and a CommandContext. The shell's CommandBridge keeps a reference to that context and calls invoke_entry itself, which ties shell code to main/command_dispatch.hpp and the command table. I am making the bridge take a plain callable handler instead. The table and startup move under app/, and the table-backed dispatch_command overload moves with the table. As a result, every place that builds a ShellLaunch has to provide the handler.

Here I pass nullptr for the new handler slot when constructing the launch. I then assign a lambda that captures launch.commands by copy and forwards each call to invoke_entry, the same way run_app does. The copied CommandContext probably still refers to *states and the runtime, and the states shared_ptr lives for the whole of main. The handler must be set before the loop runs. A test should check that a page in the window fixture can still reach a program command through the handler, and that an unknown name still gets the not-found rejection.